The playbill loader is hard to follow and easy to break. It keeps the area currently being loaded in a hidden file-level variable that the component and element loaders quietly read, so it needs a reset hook and cannot be reasoned about one call at a time. Pages, areas, components and elements are each walked by a near-identical loop, and element types, effect slots, payload offsets and load error codes appear as bare numbers. I want the loader rewritten so each level gets its context explicitly, the walking logic lives in one place, and every magic number has a name, with load behaviour unchanged.

Today LoadAreas writes each area's rectangle and static flag into the file-static loadingarea before calling LoadComponents. LoadComponents checks the first component's corner against it, ClipComponent reads it, and LoadElements reads its staticflag to decide whether pictures and strings get static renderers. ResetLoader exists only to clear that variable. Nothing in the signatures shows this dependency, so the area context can go stale without anyone noticing. Each of LoadPages, LoadAreas, LoadComponents and LoadElements then repeats the same walk: check the magic, read a size, bound it by remaining minus header bytes, take a record from a pool, zero it, set header, recurse, link it, advance. The error codes differ per copy and are bare literals: 2, 4 and 3 for pages, 5, 12 and 6 for areas, 11, 12 and 12 for components, 13, 15 and 14 for elements.

My plan is to pass an AreaFrame by reference. LoadAreas builds it from each area header, then hands it to LoadComponents, which passes it to ClipComponent and gives LoadElements a plain instatic bool. That removes loadingarea and ResetLoader. I could keep the global and just rename things, but it is the hidden coupling that makes the code fragile.

For the loop, I will describe each level with a small constexpr record: its magic, header size, the header field holding the children's byte count, and its three error codes. One template, LoadList, does the walk, and a per-level lambda fills in the rest. Pages load only the first page's areas, as now. Components clip, pick a border and load elements. Elements set payload and timerstate, validate the type and bind it. I prefer a table plus a lambda over four hand-written loops or a virtual hierarchy, because the levels differ only in constants and one step. The fill lambda returns false to stop the walk, and loaderror carries the reason. One ordering detail changes: the first page is now linked after the fill succeeds rather than before. Since any failure returns null for the whole list, that cannot be observed. The named error codes have to keep the old meanings. I will check that the new constants map to the values callers and tests already expect, especially the component pool-empty case, which used to share 12 with the bad-size case.

In BindElement, the numeric cases become the kElem* names. The string's version moves into e->state.string, and field offsets come from stringfield. The timer and digital clock share one case. The old explicit e->words[5] = 0 can go because each record is zeroed with Node{} first. AdaptClockColours now loops over kClockColours words starting at clockfield::mainmarks, where it used to cover indices 1 through 5 at four bytes each. I must confirm those constants give the same five words at the same offsets. The paged-picture effect override keeps its inclusive range, now written as kEntryScrollThroughLeft to kEntryLastScroll.

Other work follows from this. The format header moves to format/playbill.h and the random header to effects/random.h. The payload-field namespaces now live in shared headers, so the text and time renderers drop their local copies. Any caller of ResetLoader or IntToText needs a look, since both leave this file; IntToText probably moves to a shared place. Callers of LoadElements and LoadComponents must supply the new arguments.

Tests should pin each level's error code for a wrong magic, an oversized or zero size, and an empty pool. They should check that an element type outside the first-to-last range fails as not-an-element, and that the static flag of each separate area reaches its own elements. Components in a second area must clip against that area, not the first. Only the first page should have areas loaded, and a single-page bill should still get playtime zero. The clock colour words should adapt at the same payload offsets for each display depth.